Every read that ends without a record, whether it runs off either end of the file or finds no key, is reported by throwing and unwinding. These are routine outcomes of a read, and the unwinding costs many times the read itself. I want such reads to fail cheaply. They must still store the error and status, release the file-state lock and keep the current position, so nothing a caller can see changes.

Right now, when positionRecord returns false, readRecord calls raiseNotPositioned. That function picks the error from the mode: end of file with detail '6' for next and previous, after setting the matching reads-current state bit; no-current for modeCurrent; not-found otherwise. It then calls raiseError. raiseError checks that a call is armed, clears callAccess, runs cleanUpAfterRaise to release the lock, stores errorNumber and ioError, sets errno and the status, and throws IsamRaise. That bookkeeping is what callers depend on. The throw is only the means of leaving the call, and on a hot read path it is the expensive part.

My plan is to move the bookkeeping into one shared routine. raiseError keeps throwing after running it. A new non-throwing variant runs the same routine and returns 0, so readRecord can return that 0 at once. The frame's end then finds the lock already released. I won't special-case this inside readRecord, because the cleanup must stay in one place. Other callers that need the non-local exit keep a thin throwing wrapper. My test needs a second handle, opened with ISMANULOCK, to write records after each failed equal-read. That write proves the state lock is gone. The test also checks ENOREC in both isErrno and errno, checks status "2323", repeats the whole thing to catch a leftover "already raised" state, and confirms that the next read still continues from the old position.